The outbound job numbering can start again at 1 while earlier jobs are still waiting in the spool, and the new jobs then write over them. This happens when the sequence counter file is present but cannot be opened or read, and when saving a new number fails partway (for example on a full disk), which can leave the counter truncated or empty. A counter that exists but cannot be read should never be taken for a first export. A failed save should leave the previous number intact. The job file texts must stay exactly as they are today.

Today `SequenceCounter::draw` returns 1 whenever the counter cannot be opened, which is right only when there is no counter at all. A counter that exists but is locked or unreadable gets the same answer, so numbering restarts and `JobFileName` hands out names that jobs already in the spool are using. A read error after a successful open is not checked either: whatever bytes came back go into `before_` and are parsed, so the number can be wrong. I'll make the failed open return 0 when `plat::fileExists(path_)` is true, and return 0 when `in.readError()` is set after the read. The number is probably treated as unusable when it is 0, but I still need to check that every caller of `draw` refuses to export when it gets 0 rather than using it.

The worse case is `save`. It opens the counter with "wb", which truncates it straight away, and then writes four bytes. If `close` fails and the counter existed before, it writes `before_` back through another truncating open. On a full disk that second write can fail too, leaving a zero-length counter. The next `draw` sees a short file and starts afresh. So the way the file is written is itself the bug: the old number is destroyed before the new one is known to be on disk.

Instead I'll write the new number to `path_ + ".new"`. Only if that write closes cleanly do I remove the old counter and move the new file into its place. The rename never replaces an existing file, so the old counter has to be deleted first. I continue if the delete succeeds or if the file is simply gone. That leaves a short gap in which no counter exists. I accept the gap because the complete new file is already on disk beside it. If the swap fails, I try a direct in-place write as a fallback. If that also fails, I call `discard()` on that stream. Then I restore `before_` when the counter existed, or delete any partial counter when it didn't. In every failure path the `.new` file is removed. Any `.new` left over from an interrupted save is deleted at the start, so it cannot block the create.

A few edge cases need care. The direct write relies on `Stream::write` returning a success flag and on `discard()` existing. Both need a look in the platform stream, and may need adding. If the move fails after the old counter was already deleted, the direct write is what saves the situation. A failed close of the `.new` file must return `WriteFailed` without touching the real counter. That is the full-disk case, and the point of the whole change.

Separately, this file carries its own printf-style `format` helper, and another file carries a near copy. I'll drop both and use `formatText` and `vformatText` from "log/format.h". The texts built by `JobFileName`, `CommandFileText` and `ExecuteFileText` must come out byte for byte the same. That includes the "%04d" padding, the CRLF endings in the command file, and "Daemon" versus "daemon". The old helper returned an empty string when the length came back as zero or negative. I should confirm that `formatText` behaves sensibly there, though none of these format strings can produce that.

Tests should cover the following. When the write of the new file fails, the old counter keeps its previous bytes and no `.new` remains. A counter that exists but cannot be opened makes `draw` return 0, while a missing counter still gives 1. A stale `.new` does not stop a save. A normal save leaves exactly the four little-endian bytes of the number. The generated command and execute file texts should also be checked against the current output.